Today the user hears that a cut-short save was recovered only when a document is opened through the file dialog path. Files read in other ways, such as inserted files or the clipboard history, get no message. When recovery left a changed file alone and kept its old content apart, the user gets only an information box. Every load should report it, and a kept-apart copy should come as a warning so it is not overlooked.

Right now OpenFileInWindow calls RecoverInterruptedSave itself before text->OpenFile. It then shows a MsgBox afterwards, using vbExclamation only for Failed and vbInformation otherwise. So the case where the file was left and its old content kept apart counts as information. Any other reader of files never reports anything. I'm moving the recovery into the read itself, behind a reporter callback. The main window installs that callback and queues the message, so it appears once the load is over and not in the middle of it.

This header needs a forward declaration of platform::RecoveryOutcome and a new ShowRecoveryOutcome that the queued call can reach. It shows vbInformation only for Restored and vbExclamation otherwise. Because a long command may be pumping events when the message comes, it saves the wait cursor state, shows the normal pointer, and puts the saved state back afterwards. The main window also has to restore the earlier reporter when it goes away. Since the box is now queued, tests must wait for it with QTRY_COMPARE. They should pin down that the kept-copy case is a warning.